In the LV2 bundle schema-validation test, the loop variable that walks the schema directory is named `spec`. That reads as if it means the plugin's own description, which makes the test harder to follow. It should be renamed to say plainly that each entry is an LV2 schema bundle, with no change in behaviour.

The test DescriptionValidatesAgainstTheSchemas iterates INTONARA_LV2_SCHEMA_DIR. It keeps directory entries that end in ".lv2", then collects every ".ttl" file inside them to hand to sord_validate. The outer variable is called `spec`. In a test about validating a plugin description, "spec" is ambiguous: it could mean the plugin's spec rather than one of the downloaded LV2 schema bundles. I am renaming it to `schemaBundle`, because that is exactly what each entry is. The name also matches the ".lv2" extension check and the failure message about schemas.

This is a pure rename inside one loop. The directory filter, the extension checks, the file collection and the ASSERT_GT threshold of 20 all stay the same. Nothing outside this loop refers to the name, so no other code needs touching. The existing test already covers the behaviour, and no new assertion is needed.